When a primitive-variable snapshot ("<tag>pr<it>.dat") is written and the write fails partway, the file on disk is already truncated and half-written. Nothing useful is left behind, and the previous content is gone. The snapshot should appear whole or not at all. Callers also need to know the name of the file just written so they can report it and remember it as the newest restart point.

Right now `out_tec_prim` opens an `std::ofstream` with `std::ios::trunc` straight on the target path. It throws `InputError` if the open fails, and it checks the stream again at the end, throwing "errore di scrittura" then. Because the target is truncated before any data goes in, a failure halfway (a full disk, or an exception from a later step) leaves a partial file under the real name. That file could later be picked up as a restart point. The end check only reports the damage after it has happened.

I'll route this through the replaced-file writer in `output/file_writer.hpp`, which the analytic-solution and parameter-report writers are moving to as well. It writes aside and only puts the file in place on `commit()`, so an exception before that leaves any earlier file untouched. I pass `kPrefixedOrigin`, since this path goes through the output prefixes like the analytic files. The function will return the name relative to the working directory, and the header changes to match. The simulation driver probably uses that return value to record `mv.last_snapshot`, so those callers still need a look. Tests should check that the file is complete after a normal run and that an interrupted write does not replace the previous snapshot.